The hostile-service test for a service that dribbles its reply only checks the case where the primary dribbles and the secondary answers normally. It never checks what happens when both servers send a byte every 4.5 s. In that case each read finishes in time, but no reply ever completes. I want the test to pin down three things: each attempt is cut 5 s after its own connection, the order is not placed, and the trader ends up with an error in the Executing dialog instead of a hang. This matters because a slow enough trickle must not keep an order in limbo.

Today the test builds a trading session with a dribbling primary and an "ok" secondary. It clicks buy and waits for one logged order request. It expects that request at 127.0.0.3:8888, taking longer than 4500 ms and less than 7000 ms. It then expects the Executing dialog to close and a follow-up request of type 4 to go to the secondary as well, because the primary stays marked. So it proves that failover works and that the primary's bound is counted from connection time, not from the last read. It says nothing about the second attempt having its own bound.

I'm changing the scenario so both servers dribble. If the bound were per read, the order would hang forever. If the bound were shared or started only once, the total time would come out near 5 s instead of near 10 s. With both sides dribbling, no request reaches the log as a completed order, so I stop waiting on the request log. Instead I wait up to 20000 ms for the "Executing" dialog, measure from the click, and require more than 9500 ms and less than 12500 ms. That leaves room for connection setup and scheduling jitter without letting a per-read timeout slip through. After that, the dialog's progressLine must read "Unknown Error." within 3000 ms, which shows the failure actually reaches the trader.

Replacing the test drops the check that a good secondary takes the order after a dribbling primary, and that the primary stays marked afterwards. I still need to look at whether another test covers that failover path, or add one.